The list of a save's earlier copies in the restore window sometimes opens with both scroll bars when there are only a few rows. A short list then cuts off text in a column it had room for. The table should open showing its columns and rows fully, with no needless horizontal scroll bar.

sizeHint currently asks for exactly columnsWidth() across. It adds the vertical scroll bar's width only when topLevelItemCount() is greater than kRowsShown, which is when the rows cannot all fit. With fewer rows, the table gets exactly the room its rows and columns need. Qt's scroll area can still settle into a state where both bars show. Each bar takes the room the other would have needed, so the horizontal bar eats height and calls for the vertical one, and the vertical bar eats width and calls for the horizontal one. The layout is stable but wrong, and text ends up clipped.

I'll always reserve verticalScrollBar()->sizeHint().width() in the width, whatever the row count. That removes the loop. When no bar appears, the spare room goes to the stretching last column, so nothing looks odd. Height stays the header plus min(topLevelItemCount(), kRowsShown) rows, the same as now. A test probably belongs with the screenshot check that no text is cut off. It should build a short restore list from real file states and assert that no horizontal scroll bar shows and no cell text is elided, at several scale factors.